The process runner fails to build (or link) against glibc 2.36, because that glibc version declares pidfd_open without C linkage, so the C++ file cannot use it. I want it to build and link cleanly there while still watching the child's exit through a pidfd.

SystemProcessRunner::run spawns the tool, then opens a pidfd for the child with ::pidfd_open(pid, 0) from <sys/pidfd.h> and wraps it in a UniqueFd named exitFd. Later code waits on that descriptor to learn when the tool has exited, alongside the output pipes and the deadline. On glibc 2.36 the header's declaration lacks C linkage, so the name the C++ compiler expects does not match the library symbol and the build breaks.

The fix is to skip the wrapper and make the raw syscall(SYS_pidfd_open, pid, 0) call, which needs <sys/syscall.h> in place of <sys/pidfd.h>. I could wrap the include in extern "C" instead, but that depends on how the header behaves and is fragile across glibc versions. syscall returns long, so I cast it to int for UniqueFd. On failure it still returns -1 and sets errno, the same as the wrapper, so any later error handling probably stays valid, though I should check it. A short comment explains why the call is made directly. A test should confirm the runner still notices exit and timeout.